When a statement names another database file, the connection cannot tell why the file is being opened. CREATE INDEX and DROP INDEX on another file's table look the same as reading that table's rows or definition. The connection needs to know which of the two it is, so the component it makes for the statement can be named to match.

Right now KrxTableSession opens another file with session.OpenExternal(databaseName, password) and nothing else. The default OpenExternal builds a TKrxExternalExecSession straight from the file name and password. The local connection will reach the file through a database component it makes for the statement, so OpenExternal has to say what that component is for. I'm adding a TKrxExternalUse enum with Table and Index and a matching parameter on the virtual OpenExternal. I'm not adding a second virtual method, because every override would then need to cover both. KrxTableSession takes the use and passes it through. Its declaration defaults to Table, so existing callers keep their behaviour.

Callers that need to change: StoredTableSession forwards the use too, CREATE INDEX and DROP INDEX pass Index, and the query builder passes Table explicitly. The in-memory path and the empty-database path return before OpenExternal is called, so they never see the use. The base implementation ignores it. A test should check that index DDL on an external file reaches the connection as Index, and that ordinary table statements reach it as Table.